The home page and the report viewer each repeat the same flicker-free painting steps by hand: draw the whole client area in memory, then copy it to the window. Both paint handlers should get this from one shared piece of the window helpers instead of repeating it.

Today paintHomePage and the viewer's onPaint each do the same sequence. They open a PaintDc, read the client rect, make a MemoryDc with a compatible bitmap selected into it, draw, and finish with an explicit BitBlt back to the paint DC. I want one RAII class in the GDI helpers, placed beside PaintDc and MemoryDc. It does the setup in its constructor and the final copy in its destructor, so a handler can't forget that last blit. It converts to HDC and exposes the client rect. The callers keep their drawing code and only swap in this type.

Member order matters. paint_ must be declared before memory_, because memory_ is built from it. The destructor body blits and reselects the old bitmap before the members die, and the members die in reverse order: bitmap, then memory DC, then the paint DC, which ends the paint. On the home page the source MemoryDc now comes from the buffered DC rather than the paint DC, which should still be compatible. A zero-sized client area probably deserves a look. I'd check by hand that both windows still repaint without flicker.